Several test files build the same decimal-degree star catalog definition by hand: RA type 3, DEC type 1, then shortname, input files, line ends and output directory set field by field. The repetition makes the tests noisy and lets the copies drift apart. Make this setup one shared step the tests can reuse. Also offer a simple shared way to build LF-ended input text from a list of lines.

Today each project-writing helper in the tests starts from a default CatalogDefinition. It calls setRaType(3) and setDecType(1), then assigns shortname, inputfiles, eol and ouputdir on settings before adding its own fields such as longname, append or numfile and the column slots. Two writeProject helpers repeat that block almost word for word. The only differences are the values passed in, so the common part belongs next to setSlot and columns in the shared test header, as an inline function that takes those four values and returns the definition. A fluent builder would be heavier than these call sites need.

Each caller keeps its extra settings and slots. So the helper sets only the shared fields and leaves every other setting at its default. Callers that set append or numfile themselves must not lose them. The new line-joiner ends every line, including the last, with LF, which matches eol 1. The existing project tests should still pass unchanged. That is the check that the catalog definitions built through the helper equal the ones built by hand.